MeshBuilder::mesh always fills in face normals, and when smooth is set it writes vertex normals as well. A smooth mesh therefore carries both kinds of normal. The wanted outcome is that the mesh holds one kind or the other. Smooth meshes should get vertex normals only. Flat meshes should get face normals only, and the engine then derives vertex normals from them. This keeps the output matched to the shading that was chosen.

Right now mesh() runs over every triangle in faces, in steps of three. For each one it takes the cross product of the edge vectors. If the length is below 1e-12f, the triangle is a sliver, so it falls back to the sum of the corner normals instead. The result is normalized and pushed into m.fnormals. After that, when smooth is true, it also copies normals into m.vnormals. So a smooth mesh ends up with both arrays, and the face normals go along even though the vertex normals are what the shading is meant to use. The fix is to branch on smooth. The smooth path writes only vnormals. The flat path runs the same per-triangle loop, keeping the sliver fallback, and leaves vnormals empty, since the engine derives vertex normals itself in that case. Positions, faces, material and the textured uv copy do not change.

The comment on mesh() in the header says "face normals always", so it needs rewording to describe the two modes. Anything that reads fnormals from smooth meshes still needs a look. A test should check three things. A smooth mesh has vnormals sized like the positions and an empty fnormals. A flat mesh has one normalized face normal per triangle and no vnormals. A degenerate triangle in a flat mesh falls back to its corner normals.